The test sources for the button tests do not match the project's formatting rules. There is a stray double blank line between two tests, and one entry in the repaint writer table is wrapped even though it fits on one line. I want the file to come out clean under the formatter, with no change in behaviour, so that formatting checks and future diffs stay quiet.

The file holds tests for TLbButton. Between the size test and the repaint test there are two blank lines where one is enough. In the table of writers inside the AWriterPaintsOnlyWhenTheValueChangesAndAtOnceOnlyWhereItMust test, the "ShadowColor" entry breaks its trailing `true` onto a second line. The neighbouring "LightColor" entry has the same shape and fits on one line within the column limit, so this break is just stale wrapping. The right fix is to do what the formatter wants: drop the extra blank line and join the entry back onto one line. I should not re-wrap the table by hand another way. Other files in the project are being reformatted in the same pass, probably by one run of the formatter.

Nothing here changes what the tests do. The lambda, the two colours clNavy and clBlack, and the `true` flag all stay as they are. No new test is needed. The check is that the test suite still builds and passes, and that running the formatter over the file again leaves it unchanged.